The framework's base classes are named Persistent and Component, while every other class carries a T prefix (TStrings, TControl, TPanel). Rename them to TPersistent and TComponent everywhere. This makes the naming consistent and matches the Delphi/VCL convention that users of the library expect.

TStrings currently registers its ClassInfo with Persistent::staticClassInfo() as its parent. Its assign(const Persistent&) override tries a dynamic_cast to TStrings and falls back to Persistent::assign when the source is something else. The base class is being renamed, so every mention of Persistent has to become TPersistent. That covers the staticClassInfo parent pointer, the assign parameter type and the fallback call. If the signature is left on the old name, the override no longer matches the base virtual, or the file simply fails to compile. A compatibility alias would avoid touching call sites, but it would keep the inconsistent name alive, so I prefer a clean rename.

The same rename runs through the other sources. Property get/set lambdas now take TPersistent&, and control constructors such as TPanel, TLabel and TRadioGroup take a TComponent* owner. The headers still need a look to make sure the declarations match. The behaviour of assign should not change. Self-assignment still returns early, and a non-TStrings source still reaches the base class assign. A test should check that assign copies strings between two TStringList instances. It should also check that the class-info parent chain of TStrings resolves to TPersistent.